Several source files have ended up with layout that the project's formatter would not produce. Designated-initializer lists for box limits pack several fields onto each line, and at least one call argument list is split where it fits on one line. Running the formatter over these files therefore produces noise, and later real edits get mixed with layout churn in review. The goal is for these files to match the formatter's output, with no change in behaviour, so that a format check over them passes cleanly.

The code builds `core::BoxLimit` values with designated initializers, in `ConfigFigure`, in the segment-count entry of `EquipmentLimits`, and in similar tables elsewhere such as `GameanLimits`, `RenewalLimits` and the safety and single-period limits. These are written with several fields to a line and wrapped by hand. In `SolveChannels`, the `PartFault` call about the arrival-to-service ratio message is split over two lines although it fits within the column limit. The formatter's rule appears to be that an initializer list which does not fit on one line gets one designator per line, while a call that fits stays on one line. The hand layout breaks both rules, so every format run rewrites it.

I am only reflowing, not restructuring. It is tempting to fold the repeated whole-number limit shape (kWhole, width k32, wholeFromSingle) into a helper, since `ConfigFigure` and the lambda `figure` already do that for figures. But that would be a semantic refactor mixed into a formatting pass, and it would make review harder. Field order stays exactly as it is, which matters because designated initializers must follow declaration order. Values like `.lo = 1`, `.hi = kConfigMaxSegments`, and `.blank = core::BlankBox::kZero` stay the same. The Chinese name strings and fault messages stay byte for byte the same.

Other files with the same pattern get the same treatment. That probably includes the `TourCells` call, which should be broken per pair, and the per-cell limits in the old tour code. No test needs new content. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.